Writing a large archive stalls for a long time right at the end. All of its data sits dirty in the page cache until the final fsync of the temporary file, which then has to push everything to disk at once. The disk should instead be written steadily as the archive is produced, so finishing is quick.

Right now FdSink buffers up to kSize bytes and, on flush, calls write_full, then clears the buffer. Nothing tells the kernel to start writeback. For the temporary archive file, which is probably fsynced once it is complete, the whole output piles up as dirty pages and the fsync has to wait for all of it. I want the sink to track how many bytes it has flushed and how far it has already kicked. Once the gap reaches 8 MiB, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts I/O without waiting for it and without flushing metadata. An fsync per chunk would serialise the writer on the disk, and fdatasync has the same cost, so neither fits.

This has to be opt-in. Only files that will be fsynced benefit, so I turn it on through start_writeback_early, and write_archive calls it on the tmp sink. The range I kick runs from kicked_ rather than from 0 each time, so no region is resubmitted. A tail shorter than the threshold is left for fsync to handle. I am also lowering the pool's kMemoryBudget from 64 to 32 MiB in the same effort. A test should check that the output bytes are unchanged with the option enabled and that a tail smaller than 8 MiB is still persisted.